The picture-size IFF benchmark only measures ILBM, at 24 and 48 bits, stored and ByteRun1. RGFX and KGX go untimed, and every number comes from a synthetic image. That says nothing about how we compare with other programs on real files. I want load and save timings for all three formats, stored and packed, at both depths, with readable names. When `KX_BENCH_DIR` names a folder holding `picture24.lbm` and `picture48.lbm` written by another program, the benchmark should load those files, save from them, and keep the files it writes in that folder so a comparison script can use them.

Right now there are two functions, `BM_SaveIlbm` and `BM_LoadIlbm`. Each builds a `kxoILBM` directly and is parameterised by `Args({depth, subformat})`. Each generates a 4000 x 3000 random-ish image, writes to a pid-stamped `.lbm` in the process temp folder, and unlinks it at the end. The load loop never takes the decoded buffer out of the reader, so what it holds after `Load()` is left to the object's destructor. The depth and sub-format show up in the results only as bare numbers. None of this extends to RGFX or KGX without copying both functions per class.

I'll describe each format and packing as one table row: a display name, the catalogue class name, a file extension, and a sub-format index. Objects come from `KX_FindFormatReg(...)->Make` instead of concrete headers, so the file no longer depends on `kxoILBM.h`. The indices follow each class's own sub-format list. KGX's stored variant is index 2 and its zlib variant index 1. That ordering looks odd and needs a check against the class before I trust it. Since the names are built from strings, I'll register through `benchmark::RegisterBenchmark` in a static initializer rather than the macro. Each benchmark gets millisecond units and real time, because file I/O makes CPU time misleading.

For comparisons, `KX_BENCH_DIR` switches the source picture. When it is set, the ByteRun1 ILBM row loads `picture<depth>.lbm` from that folder, and every save starts from that loaded buffer. Every other format's input is written there once, as `input<depth><ext>`, so the script can feed the same files to the other program. When it is unset, the generated image is used and files go to the temp folder with a pid prefix. Only temp files get unlinked at exit; the given folder belongs to the script. The picture of each depth is built or loaded lazily and cached. That way a filtered run that touches only 24-bit benchmarks does not pay the 48-bit buffer in its peak memory.

The awkward case is 48 bits. Some savers swap samples to big-endian in place, so without care the second timed save would start from different data than the first. It might even pay a different conversion cost. Before every save I'll put the buffer back in the order a load hands over, using `KXSUP_ConvertGfxBufferEndianess(..., KXENDIAN_LITTLE)`. That call sits between `PauseTiming` and `ResumeTiming` so it stays out of the measurement. I'll do the same after writing an input file and after the loop ends.

The load loop will now detach the buffer and free it each iteration, so allocation is counted and nothing piles up. A failed load or save calls `SkipWithError` and breaks out instead of spinning. A missing picture, such as a bad path in the given folder, skips the save benchmark. Bytes processed come from width × height × depth / 8 rather than the buffer, because the load benchmark no longer keeps one. If the first write of an input file fails, it is tried again the next time that file is asked for, and the load then reports the error.

There's no unit test for a benchmark, but a run should confirm a few things. All 24 benchmarks register under `Load/<name>/<depth>` and `Save/<name>/<depth>`, and none of them skips, both with and without the environment variable. Without it, the temp folder should hold no leftover `iff_bench_` files afterwards. With it, the `input*` and `saved*` files should stay beside the pictures. Repeated 48-bit saves should produce identical files.